The decoder only takes WAV files, and it behaves as if the whole input must arrive before any text appears, so it cannot follow a live pipe or FIFO. I want it to also read FLAC, Ogg Vorbis and MP3, headerless PCM on standard input (`--raw` with `--rate` and `--channels`), FIFOs and process substitutions, printing text as audio arrives. `--timestamps` should put each over on its own line with its audio time and pitch, and `--out` should append to a file. Large `--block` values must decode like the default. Bad input must fail at once with a clear message instead of hanging.

Today the tests for the decode tool build every input through `image()`, which calls `morse_audio_generate` and wraps the samples as a 16-bit WAV. Everything the tests check goes through that one WAV path. The error test covers empty files, truncated headers, a 4000 Hz rate, a missing folder, `/dev/full` on standard output and `--block 0`. Nothing checks other containers, raw streams, FIFOs, time-stamped output or an output file. Nothing checks that text appears before the input closes. The tool probably reads its input to the end before decoding, which is why a pipe gives no early output.

The first step is to split sample generation out of `image()` into a `signal()` helper that returns mono floats. That way the same audio can go into WAV, into libsndfile writers and into a raw float file. The helper needs extra parameters. `text` lets one recording hold two overs. `seed` keeps the two overs' noise different. `tail` lets me leave 8 s of noise after the first over so the tool sees it as ended. I add a `write_sound` fixture method that opens an `SF_INFO` with libsndfile and writes the floats. Using libsndfile in the tests, rather than checking in sample files, keeps the inputs in step with the generator.

For formats, FLAC is lossless, so the decoded text must equal `kText`. Ogg Vorbis and MP3 are lossy, so I only require a CER of at most 0.1 after the first word. The raw case uses two interleaved f32 channels with the Morse signal in channel 0 and a constant 0.5 in the other, fed on standard input through bash. This checks that `--channels 2` picks channel 0 and not a mix. FIFOs need a writer running in the background, so I use `bash -c`, redirect stderr to a file, and read it back into `err`. Process substitution gets its own case because it hands the tool a `/dev/fd` path rather than a regular file.

Streaming needs a test that fails only if the tool waits for EOF. The writer sends two thirds of the WAV and then polls for a `go` file for up to 400 × 0.05 s. If it gives up, it touches `late` and sends the rest anyway. The test reads until a first word followed by a space appears, then creates `go`. If `late` exists at the end, output came only after the timeout. The full text must still match, so streaming cannot lose characters.

For `--timestamps` with `--out`, I run the same file twice. I expect nothing on stdout and four lines in the file, each matching an ISO UTC time, "650 Hz", and the over's text. Comparing against the full list of four texts also checks that the second run appends rather than overwrites. The first two stamps should be about 13 s apart, within 4 s, with wrap at midnight handled. That ties the stamps to audio time rather than wall time. Separately, `--block 4096` and `--block 65536` must give byte-identical output to the default on an 800 Hz recording where the pitch is found automatically.

Error cases extend the existing table. They include a rate of 100000000 with the message giving the 8000..384000 Hz range, a JUNK chunk claiming 65536 bytes in a 100-byte file, a data chunk of size zero ("no audio in"), a directory, and `--raw s16le -` without `--rate`. `--out /dev/full` must exit 1 with the "cannot write '/dev/full'" message. `/dev/zero` on stdin must exit 2 with "not a WAV file" instead of being read for ever. That last case matters because the detection of non-WAV input should not wait for EOF. The build must link libsndfile into the test and define `ZARVO_DECODE_PATH` as before.